In photos mode, pictures taken with a phone often appear sideways or mirrored, because the EXIF orientation tag is ignored in both the viewer and the thumbnails. Photos also get no thumbnails when the file is over 1 MiB, which covers nearly every camera shot. Photos should appear upright everywhere, and their thumbnails should appear whatever the file size. When the camera's embedded preview has the picture's shape, it should be used so thumbnails come quickly. A damaged preview must never cost the thumbnail. Decoding outside photos mode should produce the same pixels as before.

Right now the JPEG path opens the file and reads the header with no saved markers. It picks a library scale and an output size from the stored width and height, makes a zeroed RGB565 section with CreatePictureBitmap, and fills it with ConvertJpegPicture. Thumbnails are refused above kThumbnailFileLimit (1048576 bytes) before the setjmp. The only turn is the screen-fit one: a large wide picture turns for a portrait screen. Nothing reads APP1, so orientation 6 or 8 from a phone comes out lying on its side.

I want the orientation applied during the conversion itself, not in a second rotation pass over the buffer. That would need another OW×OH×3 buffer and another walk through it. Each of the eight orientations maps upright x and y onto one buffer axis, possibly mirrored, so the existing row-offset and column-offset plan still holds. Only the offset tables change. Sizing has to work on the upright picture, so RunDecode swaps width and height for ChooseLibraryScale and ChooseOutputSize when OrientationSwapsSides says so. CreatePictureBitmap moves next to the converter as CreateConvertedBitmap, and JpegConversion gains an orientation field. The screen-turn rule becomes shape against screen, tall pictures on landscape screens. That affects non-photos decoding too, so the reference sizing code has to follow the same rule.

In photos mode I call jpeg_save_markers for APP1 and then scan marker_list for an "Exif\0\0" segment. ReadExifFacts gives the orientation and the embedded preview, and the orientation defaults to 1. For thumbnails I reuse the same decompress object. jpeg_abort_decompress, then jpeg_mem_src on the preview, then jpeg_read_header. The preview is kept only if one side is at least kThumbnailSide (54) and its aspect matches the picture within one row: the absolute difference between preview height × picture width and preview width × picture height must not exceed the picture width. Otherwise a 16:9 photo's 160×120 preview would show bars. On a mismatch I abort, fseek the file to 0, and read the original header again. Switching sources on the live object avoids building a second one inside the longjmp frame.

A corrupt preview header or corrupt preview data lands at the setjmp. So the decode becomes an internal DecodeJpegFile that reports through previewUsed, and DecodeJpegPicture keeps its signature. When it gets no bitmap and the preview was in use, it tries once more with the preview disallowed. I have to be careful to copy previewUsed out on every return path before FailDecode frees d. FreeExifFacts has to run on both the failure path and the success path. With photos mode on, the 1 MiB limit no longer applies. The library's own pixel bounds and the watched progress keep the worker in check, and the cursor logic still applies only to the viewer.

Edge cases. An orientation outside 1 to 8 is treated as 1. A mirrored axis must keep the 2×2 mean's far sample inside the buffer, so the mirrored start is moved back by half. The preview path also sets previewUsed before its own header read, so a failure there triggers the retry. An orientation that swaps sides also applies to the preview, since thumbnails are never screen-turned. Whether photosMode is reachable from here, and what ReadExifFacts returns for truncated blocks, still needs a look.

Tests should pin down the following. All eight orientations against a reference upright image, both plain and screen-turned. Outside photos mode the output must stay byte-identical. A preview must be accepted or rejected by the one-row rule and the 54 minimum. A damaged preview must still produce a thumbnail from the full picture. Photos over 1 MiB must get thumbnails in photos mode and not otherwise. The new turn rule must be checked on a landscape screen.